In a DB2 MERGE statement, the action holder of each WHEN clause keeps the INSERT ... VALUES items in its node field, not in a list. A client walking the holder the usual way finds columns in the first list and a node where it expects none, and must know to cast that node to a list. The VALUES items should sit in the holder's second list, with the node field left empty. The kind, keyword items and first list must stay as they are, and the insert value fields must still be filled.

Today the MERGE action holder is a TLz_DummyNode. Int1 gives the action kind, the keyword tokens sit in its items, and List1 holds the INSERT column names or the UPDATE SET targets. The VALUES list of an INSERT action is stored in Node1. TLz_Db2MergeWhenClauseItem::BuildFieldLists depends on that and reads it back with a dynamic_cast of Node1 to TLz_List. That is the odd spot. Node1 elsewhere holds a single node, such as the condition of a WHERE holder, while lists go in the list slots. A generic reader of holders would take the VALUES list for a node.

The fix is to store the VALUES items in the holder's second list, reached through List2(), and leave Node1 null. BuildFieldLists then fills InsertValueFields from action->List2() and no longer casts Node1. I'd rather move the data to where lists belong than have every reader special-case Node1 on MERGE holders. The grammar action that builds the holder has to change with this. I still need to find and update any other reader that takes the VALUES items from Node1.

The test should pin the whole shape of the holder, one case per action. UPDATE SET with two assignments gives kind 1, the items "UPDATE SET", both targets in List1, and no List2. INSERT with two columns gives kind 2, the items INSERT ( ) VALUES ( ), the columns in List1 and the values in List2. A one-column INSERT covers the single-element edge case. DELETE gives kind 3, one keyword and no lists. Every case checks that Node1 is empty, so a regression back to Node1 shows up. List entries that are TLz_ResTarget print by their ValueExpr, so SET targets and columns read as plain text.